A selective read, which only wants a few named tags, should not hold every JPEG segment's bytes in memory. Only the Exif segment's contents are needed. The other segments should be kept as markers and sizes alone. Reading a handful of tags from a large file should stay cheap, and the tag results must not change.

Today `TimgData` keeps up to 21 `tSection` slots in `Sections`, and the JPEG walk in `ReadSegments` fills slots 1 to 20. It probably gives each segment its own payload copy whatever `BuildMode` is, so a selective read still pays for every segment's bytes. I want a selective read to record only each segment's marker and size in `Sections`. The Exif payload goes into a single `selected_exif_` buffer owned by the object, and `Buffer` points at it. I'm adding a static `ReadSegment` helper that reads a segment's `length` - 2 payload bytes after its two length bytes into a caller-supplied destination. The full read and the selective read can then share the reading code while putting the bytes in different places.

I still need to check every user of a section's data in selective mode, since those bytes are now absent. A file with no Exif segment must leave `Buffer` empty, not dangling. A test should show that a selective read returns the same tag values as a full read, including the 35 mm focal inputs that `Lists` always admits. It should also cover a JPEG that has no Exif segment.